When a list's name is too long for the header, the label above the cards will soon cut it short so the window keeps its layout. The Commands tests compare that label's text with the list name, for example "Home & garden" after a revoked token moves the window to ann's list, or an empty text when no list is left. Once the label can show a shortened name, these checks would fail or only test the shortening. The tests should check which list the window is showing, using the whole name and not what happens to fit on screen.

Today the Commands tests read main->lblListName->text() to learn which list is shown. Three tests do this. ARevokedTokenShowsTheNextAccountsListOrNone expects "Home & garden" and later an empty name. ASignOutThatCannotBeSavedIsSaidAndLoadsGoOn checks the name in a forked child before it calls _exit. TheSignOutLineHoldsOnlyForTheCommandThatSignedOut asserts the name. All of these treat the label as the full name of the list. The label is about to start shortening names that do not fit, so its text stops being a reliable record of the list. A test that passes only because a short name happens to fit would break under a narrower window or a different font.

The main window is getting a ListTitle() accessor that returns FListTitle, the whole name. Its comment says lblListName shortens that name where it does not fit. I will switch each comparison to main->ListTitle() and leave the expected strings as they are. The empty case becomes ListTitle().isEmpty(), which still means "no list". I could instead widen the window in the fixture so the label never shortens anything. That would couple these tests to layout, though, and they are about account and sign-out behaviour, not about how the header looks.

Only the name checks change. The status-line checks, the lblEmpty check, the card checks and the forked child's exit-code logic stay the same. What these tests pin down is that after a sign-out the window is on the next account's list, or on no list at all. How the label shortens a name belongs in a separate layout test. I should also search the other test files for any remaining reads of lblListName->text() that mean the list's identity.